We need a quick way to tell whether a block of bytes is one complete, well-formed PCX image. It should be run-length encoded, carry a trailing 256-colour palette, and have an image body that decodes to exactly the lines the header describes. Truncated data, data with trailing junk, and data where a run spills into the palette should all be rejected, without throwing, so callers can probe data safely.

Today the code can read a layout with ReadPcxLayout and pick out pixel indices with PcxIndexAt. Neither answers whether the data is a whole image. ReadPcxLayout can throw Exception on bad headers. So the check catches that and returns false. It also returns false when there is no layout, when the image isn't encoded, or when it has no palette. The palette block sits at the end, kPcxPaletteBlockSize bytes back. Its first byte must be kPaletteBlockMarker. I use the marker as the sole validity check, not the colours, since any values there are legal.

For the body between kPcxHeaderSize and the palette, I count decoded bytes instead of decoding into a buffer. A byte without the full kRunFlag adds one. A run byte adds b & kMaxRun and consumes the next byte as its value. A run byte with no value after it means a run hangs across the palette, so I return false. The target is lineSize times height, computed in 64 bits to avoid overflow. I accept only when produced equals wanted and the input is used up exactly. That rejects both overshoot and leftover bytes.

Tests should cover a valid file, truncation, trailing bytes, a split run, and a bad marker.